The program no longer draws its own Wayland title bar: it is left to Qt or to the desktop, so the window may well get a maximise button. The other early start-up work on fonts goes away with it. The picture checker still accepts and documents an option that checks that title bar. It looks for a caption in a 30-pixel band above the form and fails if anything is drawn left of the close button. Run against the program as it now stands, that check tests something that no longer exists. The checker should drop the option and cover only the form itself.

Today the checker's main reads its arguments and always checks the form: it finds the form by its background colour, compares it with the reference this program draws, and checks each caption's contrast. When --own-title-bar is given, it also calls titleBarHasCloseOnly. That function takes a band 30 pixels high, scaled, directly above the form it found. It checks that the left part of the band carries a readable caption, which leaves out the last 150 scaled pixels. It then counts pixels in a strip that starts 320 scaled pixels in and stops 28 short of the right end, inset 2 at top and bottom, that differ from the strip's top-left pixel. It prints the count and fails unless the count is zero.

The program itself is giving up that bar. useOwnTitleBar, which pointed Qt at the bundled decoration plugin and set QT_WAYLAND_DECORATION, is going. So is the FontConfigurationReader thread with its headers. With no own bar, whatever Qt or the compositor draws above the form may have minimise and maximise buttons and its own layout. Kept, the option would fail or measure nothing useful. I could keep it under another name to check any server-side bar, but its geometry and the "close only" rule are tied to the bar we drew. A general check would be a different tool, so removing it is cleaner.

In this file, I take the option out of the header comment, which also loses the sentence describing it. I take it out of the usage text and out of main, and delete titleBarHasCloseOnly entirely. captionReadable stays, since every form caption still uses it. I reformat the usage fprintf because the shorter string now fits. The exit code still comes only from the form checks, 0 or 1, and 2 for missing arguments. Beyond the two files I also need to look for scripts, CI jobs or documentation that pass --own-title-bar. Qt probably ignores an unknown argument here, so old callers would not break; they would just stop getting the check, and it is better to remove the flag from them. The build probably still defines TARVELLO_PLUGINS_FROM_PROGRAM and builds the decoration plugin, and that wants a look too.

For testing, running the checker on a screen capture of the program with and without --dark-theme should still report the form, its top kind button and each caption as before. Passing the old flag should no longer print a title bar line. The usage message with no arguments should list only --save and --dark-theme.